The validation tool's LV2 module wrapper and the lilv test host each carry their own private URID map. Each is a vector of URI strings with a static callback, and one of the two also has a mutex. These copies duplicate work that belongs in one place, and they can drift apart in locking and in how IDs are numbered. I want both hosts to take URID mapping from the shared host-side map. The public interface should stay the same, with uridMap() still returning a usable LV2_URID_Map and map(uri) still returning IDs. That leaves one mapping implementation to maintain and test.

Today Lv2Module keeps a std::mutex mapLock, a std::vector<std::string> mapped, and an LV2_URID_Map member built from `this` and the static mapUri. mapUri takes the lock and scans the vector linearly. On a hit it returns the index plus one; on a miss it appends the URI and returns the new size. instantiate passes &map as the LV2_URID__map feature and calls map.map(this, …) to get the Atom Int and buf-size URIDs. The lilv test host has a near copy with its own uris vector and mapUri, and I can't see any lock in its header. There is a shared qmhost::UridMap in the host lv2 tools, and both hosts should use it.

My plan is to swap each hand-rolled trio for a single qmhost::UridMap member. The feature pointer then comes from urids.feature(), and lookups go through urids.map(uri), which no longer needs a handle. uridMap() forwards to feature(), and LilvHost::map becomes an inline forward. I drop mapUri from both classes, and the <mutex> include goes from the module header. I'm not adding a thin adapter over the old vector, because that would keep the duplication I'm trying to remove. It also matters that feature() hands back a pointer into the member, so it stays valid for the module's lifetime just as &map did. Instances created by instantiate keep that pointer, so the module must still outlive them, and that part doesn't change.

The edge cases depend on whether UridMap keeps the old behaviour, and I still need to check this in its source. IDs must be nonzero, since 0 means "no URID" in LV2 and the options terminator here uses 0. The same URI must always map to the same ID, and mapping has to be safe to call from several threads, which Lv2Module's mutex guaranteed. Tests should pin a few things: repeated map of one URI returns the same nonzero value, different URIs get distinct IDs, the instance options carry the mapped buf-size keys and the Int type, and mapping through the feature pointer agrees with map(uri).